Dialogs and notices sometimes show text that is not what was stored. Qt labels guess whether their text is HTML, so a chart caption, file name, database message or notice that happens to contain something tag-like is drawn as formatting, or partly disappears, instead of appearing as typed. Window and file dialog titles built from application strings can probably be altered by Qt in a similar way. Every label and title that shows program or user data should display its text exactly, character for character, in every dialog and in the notice window. Users need to see names and messages as they really are.

Almost every label in the dialogs is built as a plain QLabel: the chart groups' staticText cells with their ids and minimum width of 160, the option captions in DlgDirectionsPrimaires and DlgRevolutionSolaire, the export and login dialogs, the record editor, the calculators, the Naks grid and the floating notice. QLabel defaults to Qt::AutoText, so whenever a string looks like markup it is rendered as rich text. Many of these strings are not fixed literals. They come from fromAnsi on chart data, form.message, record field labels or notice text. A horoscope name or server message containing angle brackets would be interpreted rather than shown. Window titles have a similar problem: applicationCaption and the file dialog title pass the string straight to Qt, which probably treats some character sequences in titles specially.

I could escape each string with toHtmlEscaped at the call sites, but that misses labels created empty and filled later with setText, such as firstInPage_, lastInFile_ and the calculator's result_. Qt guesses the format again on every setText. The fix belongs on the widget: one shared helper that builds a QLabel already set to plain text, taking the same text and parent arguments the constructor did. Then each call site changes in place, and objectName, setMinimumWidth, setWordWrap and setMargin keep working on the returned pointer. For titles, I want a matching helper that neutralises whatever Qt would reinterpret. I will apply it in applicationCaption only on the non-empty branch, since the fixed "Korvanta" caption needs nothing. The file dialog title gets the same treatment.

I will put both helpers in a shared Qt platform header and include it in each dialog file. The fixed captions like "Year old begin:" or "Filter:" are harmless, but I will convert them too. That keeps one way of making a label, and nobody has to decide case by case whether the text is trusted. The shell code keeps its local label() wrapper, which simply forwards to the helper. Other places that still call new QLabel, including the rest of addEdit in the calculator, need a sweep so none are missed.

Tests should build a label from a string containing tag-like text and check that the label's text matches it exactly and that its textFormat is Qt::PlainText. They should also call setText later on one of the initially empty labels and check that it stays plain. For titles, a test should check that a caption containing the special sequence comes back from windowTitle unchanged, and that an empty caption still yields "Korvanta". Object names such as "101" or "20003" and the word wrap on the login message should stay as they are.